Inner scheme constructors take (container, owner, parent), but the creator signature and the table-built schemes take (container, parent, owner). The mismatch invites swapped arguments and hides who owns the built scheme. All schemes should share one argument order, and the container should plainly own what it builds.

Right now the Create template calls new S(container, owner, parent) and hands back only the edge. ElContainer::Build then fishes the scheme out through edge_->inner and keeps it in a raw inner_ that its destructor deletes. CreateFrom already passes (container, parent, plan), so the two creator templates disagree on argument order, and ownership sits in a raw pointer. I want every scheme constructor to take (container, parent, owner), matching SchemeCreator. Creators will return std::unique_ptr<Scheme>, and Build will take the edge from inner_->Edge(). The container destructor can then be defaulted.

This header only swaps the order in the temperature and power panel declarations. The definitions of those panels, the calculator schemes and the test schemes all need the same swap. They are pointer types of different kinds, so a call site I miss probably fails to compile. Tests should still build on demand exactly once and tear down the nested containers cleanly.